splitColor works out a colour's red, green and blue through floating-point division and floor, lives out of line, and cannot be used in constant expressions. I want it evaluable at compile time and cheap, with exactly the same results, negative colour values included.

Today splitColor gets blue as floor(colour / 65536.0) in doubles. Green is the floor of what remains divided by 256, and red is the last remainder. That leftover is always between 0 and 65535, so green and red each end up in 0 to 255. Blue takes the sign and any bits above 24. The same split is just red as colour & 0xFF, green as (colour >> 8) & 0xFF, and blue as colour >> 16. It needs the right shift to be arithmetic, which rounds toward minus infinity and matches floor for negative values. That lets me make the function constexpr in the header, drop the definition from the source file, and remove the <cmath> include that only it used. I'll note the rounding in a header comment, since it is the non-obvious part.

A test should pin down 0, 0xFFFFFF, a mixed value, values with bits above 24, and negative inputs against the old floor-based results. A static_assert should prove it works at compile time. I also need to check that the braced return converts cleanly into RgbTriple for the ColorValue type.